When one external tool's stored shortcut value has the wrong type, for example a text such as "F6" where a number belongs, the tool list stops loading at that tool. That tool and every tool after it disappear, and the next save erases them for good. A damaged shortcut should cost only that tool's shortcut: the tool keeps its name and command, loads without a key, and the event log records a warning. The shortcuts dialog also needs a way to store the tools' key codes without rewriting their names and commands.

Right now LoadExternalToolList walks tools 1, 2, … and breaks on the first number whose display name or command is not a String, or whose shortcut is not an Integer. For the shortcut this is too harsh. A missing or damaged shortcut carries no information the tool needs to run, yet it truncates the list. Because SaveExternalToolList deletes every value and writes only what is in memory, the dropped tools are lost at the next save. The texts stay strict, because a tool without a readable name or command is not a usable entry.

So the gap check should only require that the shortcut value exists. When it is an Integer, I keep the existing masking to 16 bits. Otherwise I leave ShortCut at its default, which is probably 0, and call ReportKernelWarning under "Server\\FrameWindow" with no object. The warning names the value and says the tool has no shortcut. A shortcut that is missing entirely still ends the list, as before. The header comment has to say that the type rule now applies only to the texts, and that a wrongly typed shortcut produces a warning instead of a gap.

For the dialog, SaveExternalToolList is the wrong tool: it clears the key and rewrites everything. I'll add SaveExternalToolShortcuts. It opens the key, creating it when needed, and throws qx::RegistryError on failure. It writes only the "shortcut" values for tools 1…n in tool order inside one qx::RegistryBatch, so the codes land in a single write. Callers must pass codes in the same order as the list.

The test should write a text "F6" into tool 2's shortcut and expect three tools back, with tool 2 intact and shortcut 0. Then an integer display name on tool 2 should cut the list to one tool.